The game-state invariant checker reports false failures. Ship energy can legitimately drop below zero after a shield transfer, and a Quahog's shield energy can legitimately exceed the Quahog class maximum. Both currently flag as broken. The checker should accept these states and still catch real corruption, such as non-numeric energy or shield energy beyond what the game permits.

BrokenInvariant runs ENERGY through the same count check as KLINGS and SDATE, which probably demands a non-negative whole value. But a shield transfer takes its 100 units from whatever energy is left, so ENERGY can go negative in normal play. I can't just drop the check, so I'll keep the one property that always holds: ENERGY is a finite number. A NaN or infinity still means corruption. Shield energy is compared against the current ship's class maximum (ship.shieldEnergy), but the shield-energy command caps at the larger class's maximum for both ships. A Quahog can therefore legitimately hold more than its own class limit.

I'll compare SHENERGY against kEnterprise.shieldEnergy instead. I still need to confirm that Enterprise really is the larger class and that the command uses that cap. The ship variable stays in use for the letter check. Both messages should print the actual value so failures are easier to diagnose. This needs std::isfinite, so I have to check that <cmath> is included. Tests should show that negative energy and a Quahog with shield energy between the two class maxima both pass, and that NaN energy and shield energy above the Enterprise maximum are flagged.